The history table sources and their tests no longer match the project's formatter configuration. Using-declarations and includes are out of order. Several long calls, initialiser lists and test-row streams are wrapped in a way the formatter would not produce. As a result, any formatting check or editor-on-save pass rewrites these files. That adds noise to unrelated reviews and hides real changes. I want the history delegate, the cell definitions and the history tests brought into the formatter's canonical layout, with no change to behaviour.

In the delegate, the anonymous namespace lists `using HistoryCells::Column` before `using HistoryCells::ColourRole`. Sorted order puts ColourRole first, so the formatter wants them swapped. The same pair is reversed in the cells test. In the view test, the runner include sits ahead of the reports includes. The remaining differences are wrapping choices. The cache key in `tintedSymbol` breaks after a separator instead of filling the line. The two `drawText` calls, in the status badge and default text cases of `paint`, keep the rect on the first line instead of breaking straight after the open parenthesis. The column limit looks wider than the old wrapping assumed, probably around 120, and the formatter breaks differently at that width.

Rather than hand-tuning each spot, I'll run the project's formatter over every touched file and accept its output. That is the only way the next check stays quiet. Hand edits drift again, while formatter output is stable. It also realigns the nested conditional in `HistoryCells::cell` for Steps by one column. It re-lays out the `QTest::newRow` chains that overrun the line, moving their `<<` operands onto continuation lines.

The risk here is accidental semantic change. Every edit must touch whitespace and ordering only. Reordering using-declarations is harmless. I should check that moving the runner include does not expose a hidden include-order dependency. The view test should still compile, since it probably relies on its own includes. The test data strings, row names and expected lists must stay byte-for-byte identical. The existing cells, sorting, filter and wiring tests should pass unchanged. A clean formatter dry-run over these files is the real check.